The tables test checks signcode against its own private brute-force scorer, which converts numbers through integers and back to strings. Other tests probably need the same independent plus/minus count, and keeping a separate copy in each test risks the copies drifting apart. The test should use one shared reference scorer that works on the candidates' text forms directly.

Right now the test file carries bruteforcecode in an anonymous namespace. It takes two ints, turns them back into strings with std::to_string, and counts digits that match in the same place (plus) and digits of the first that appear elsewhere in the second (minus). It returns 10 * plus + minus. SignCodeMatchesBruteForceOverAllPairs feeds it std::stoi(textform(...)). That round trip is fragile: a text form with a leading zero would lose a digit, and the loop assumes exactly four characters. I want the oracle to take the strings straight from textform, so the test is probably the place to drop the round trip.

A scorer that returns separate plus and minus counts, kept in a shared test-support header, is the natural home. The other test files can then use it too, and keeping the counts apart is more useful than a packed code. This test rebuilds the code as 10 * plus + minus before comparing, and the failure message now prints the strings. I still need to add the support header, numora::testsupport::signs, and check that its counting rule matches the old one: an in-place match takes priority, otherwise the digit counts only if it appears elsewhere in the second. The symmetry and class-membership assertions remain as they are.